When a book stores its cover picture under a non-Latin id, the cover feature mishandles the name. For example, a windows-1251 book with the id "обл.png" gets a garbled name. The name is wrong both as the default file name in the "Save cover as" dialog and in the "no cover picture" message. The id should appear as the reader would read it, decoded from the book's own encoding. The collection test should cover a Cyrillic cover id.

Today TForm1::SaveCoverExecute builds the suggested save name with QString::fromStdString(CoverPictureId(...)). CoverView::Load does the same when it reports that no cover picture was found. fromStdString treats the bytes as UTF-8, but the cover tag is probably held in the book's working code page. A windows-1251 id such as the bytes EE E1 EB therefore becomes replacement characters instead of "обл". The fix is to decode the id with WorkingToQString and the workspace's code page, as other places probably do already. The raw id stays untouched for the lookup itself: FindCoverPicture still matches against the book's bytes, so only the displayed and suggested names change.

CoverView has no code page of its own, so setBook has to take one, and the view stores it next to the cover tag. Every caller of setBook needs updating and still needs a look. In Load I decode the id on the GUI thread, before the concurrent run, and pass the resulting QString into the lambda. That keeps the member out of the worker thread. The early return in setBook compares only the file, the archive and the tag. A change in code page alone therefore doesn't force a reload, which seems acceptable.

For the test, I change the existing save-cover case to use a windows-1251 id, "обл.png", in both the coverpage href and the binary id. This checks two things: the picture is still found, and the dialog is asked with the folder path joined to the correctly decoded Unicode name. The saved bytes must still equal the PNG.